The strategy chart window only offers one chart, the full expert chart that perfect play needs. That chart is too long for someone just learning. Players should be able to pick a shorter chart suited to their level, such as Beginner, from the window. Each level's chart should be kept alongside the others, not replace them, so that switching back to a level is immediate.

The window test today opens the chart window, waits for the command-line chart, and checks its first line's name and the help page. The window is gaining a level chooser, a combo box named cbLevel placed in the status row. Choosing a level other than the one on show throws away the chart on show, stops any running job, and starts again. Start then asks the cache and the generator for a chart at that level. So the test should drive that path as a user would. It sets the combo box to the Beginner index and emits activated, because ChooseLevel is connected to activated and setting the index alone would not fire it. It then waits with QTRY_VERIFY for a chart to arrive.

The test should pin down several things. The chart's Level is Beginner. The model holds at most 16 rows, matching the library test's bound. The first line merges several paying hands, so its name contains " or ". The cache now holds two charts, showing that the expert chart stays beside the beginner one. Saving a grab of the window gives a picture to check by eye. The test needs QComboBox included.